Turning a JSON value into its compact stored text, and reading that text back, is done by separate helpers scattered across layers. Offline document writing keeps a private wrapper, storage exposes its own writer, and audit parsing has another. One shared way to write and read payload JSON is wanted, so every caller behaves the same.

Right now `write_new_offline_document` fills `document.payload` through `payload_json_text`. That is a small wrapper declared in the operation header. It calls the storage-level `write_compact_json` and turns that function's string error into `AppError::internal`. The audit detail code parses payload text with `parse_payload_text`, which returns an optional and so loses the reason for a failure. Each layer has grown its own variant. The storage header still declares `write_compact_json` even though payload encoding is not a storage concern.

I want one core helper pair, `write_json_text` and `read_json_text`, that returns `Result`. The operation code can then call it directly inside `ZELKOR_TRY`, and I can delete the wrapper and its declaration. I'll also drop `write_compact_json` from the storage header, and I still need to check every other caller of it. The removed declaration promised compact text with members in byte order of their names. Invalid UTF-8 was the failure case, and it surfaced as an internal error. The new writer must keep that ordering and error mapping, because stored payloads are compared and synced. Tests should pin exact compact output for a nested object, an internal error on invalid UTF-8, and a read-back round trip. They should also check that `audit_detail_text` still returns empty on malformed text.